A rescue after a few plain runs can lose the names and parents of the named map tree. The tool's own backup, and the copies it keeps of older backups, hold that tree, but their root may carry a different name from the game now: the title changed, or the root is simply called "Root". The check then treats the tool's own file as of unknown owner and takes nothing from it. The tool's own files should always count as this project's tree. The "cannot tell" message, with its --rescue-from command, should remain only for stray copies found beside the project.

Today the check decides whose tree a backup is partly by its root's name. The existing message test shows this. Its backup, RPG_RT.lmt.bak, has a root named "Otro" while the project's maps have their files. The check lists it in preview.unplacedTrees, leaves backupHelps false, and prints in Spanish and English that it cannot tell whether the file is this project's map tree, with the --rescue-from command that would take it. That is the right answer for a file nobody vouches for. It is the wrong answer for the tool's own backup. A plain run rewrites the root with the game's title, so after the title changes, the backup the tool itself wrote looks like a stranger, and the rescue throws away the very names it was kept for.

My plan is to have the rescue and the check treat the tool's backup, and its kept copies of older backups, as this project's tree without asking the root's name. I prefer that to a looser name match, such as accepting "Root" or the old title. Any such match would still fail on some rename, while the tool's own files are known by where and how they were written. The copies the tool keeps are told by their name and number. Those should be read first and always, outside the count of ordinary copies. A same-named file in another folder, such as a Backup subfolder, is not one of them. That part sits in the copy search and name helpers, and the rescue choice should get a case-driven test: plain runs, renames and changed titles, after which every name and parent of the named tree comes back.

The "cannot tell" message still has a real case: a copy found beside the project, such as "RPG_RT - copia.lmt", whose maps are half here and half not, with no node of the map tree file to compare it against. So I rewrite this message test around that case rather than delete it. The project tree becomes plainTreeFile("Demo", {1, 2}). A TreeCopy goes onto reading.treeCopies.copies, which means the reading can no longer be const. The copy gets a path under /juegos/Demo, a shownPath, and the "Otro"-rooted nested tree as its file. The test is renamed to speak of a copy rather than a backup.

The test should pin down four things: the copy's shown name is the only entry in unplacedTrees, backupHelps stays false, the Spanish sentence names the copy and gives the exact command with its full joined path, and the English wording matches.